Saving a long report as PDF today paints the whole document into memory before anything reaches the disk. For big reports that costs a lot of memory, and the export cannot be cancelled part way. The file should be written as it is painted, still whole or not at all. A cancelled or failed export must leave any existing file as it was, with no error shown for a cancel.

Today the file writer only takes a finished QByteArray. It writes it to a temporary beside the target with writeAll, fsyncs, and renames it into place. writeReportPdf therefore paints through a QPdfWriter into a QBuffer and hands over the whole buffer. I want a second path where the caller writes into a QIODevice that I give it. The new header entry points, writeFileWhole's sibling writeFileStreamed and a PreparedFile::prepare overload, take a std::function<bool(QIODevice&)>. That way the PDF writer can target the temporary's descriptor directly. The header only needs a forward declaration of QIODevice. I keep the byte-array prepare as a thin call into the streamed one, so there is a single write path.

Behind it I probably want a small write-only device that gathers output into larger chunks and keeps the first errno. Many tiny PDF writes should not each become a syscall. A disk error must not be lost when the writer itself returns false. The rules for false are these. If the callback returns false and the disk had no error, the temporary goes away, the target is untouched, and the error text is cleared. If a disk write failed first, the usual failure message stands. Tests should pin four cases. A cancelled write leaves the old file and an empty error. A disk failure still reports. Partial temporaries never remain. The byte-array path behaves exactly as before.